The camera benchmark only measures small synthetic cards and, with --tiny-pictures, cards of tiny pictures. Nothing measures what users actually recover: long H.264 clips on a real FAT32 card. The analyser now judges a file's key pictures several at once, and we have no number for how the fast and deep scans, with their rebuilds, hold up on such a card. I want a --long-clips mode. It should build a realistic card once and reuse it, then time both scans against PhotoRec and against a plain read of the image. It should also report processor time and the counters.

Today main takes an optional --tiny-pictures, parses size and runs, and otherwise builds a junk-and-MP4 card under a per-pid temp folder. Scan always opens a task with a 0x200000 block size and a start of 0. OpenTask sets t.start to 0 and t.length to the whole image. A real card is different: a camera writes clips in clusters that begin after the FAT32 reserved area and FATs. The device selection takes a partition, so the task should start where cluster 0 would lie and use the cluster size as its block. To get that I give OpenTask and Scan defaulted start and block parameters. The length becomes size minus start, so the existing callers behave as before.

For the card I lean on tools instead of the synthetic fixtures. ffmpeg makes a 600-second 1280x720 testsrc2 clip with noise, AAC sound and a forced key picture every 25 frames at 25 fps. It also makes eight noisy 3000x2000 JPEG photos. truncate makes a 2112M image, and mkfs.vfat -F 32 -s 64 formats it with 32 KiB clusters, which is over 65525 clusters and so FAT32 for every tool. mcopy then lays out photos, clip, photos, clip, photos in order, the way a camera fills a card. Making a 10-minute clip is slow, so everything lives under $TMPDIR/camera-long-clips. The image is written to a .part name and renamed only when complete. The clip goes through a .tmp.mp4 name the same way, so an interrupted run never leaves a half-made file that looks reusable. MTOOLS_SKIP_CHECK has to be set, or mcopy may balk at the image.

ClusterLayout reads the boot sector. It takes bytes per sector, sectors per cluster, reserved sectors, the FAT count and the 32-bit FAT size. From those it computes the data start, less two clusters. If the sector is under 512, the cluster is zero, or the data start is below two clusters, it falls back to 0 and 512 rather than pointing at garbage.

The references are PhotoRec, limited to mov and jpg in batch /cmd mode, and cat of the image. PhotoRec leaves a photorec.ses where it runs, so I chdir into the bench folder and delete the session and output between runs. Otherwise a later run could resume instead of scanning. PhotoRec wants a name inside an existing folder for /d. I interleave cat, PhotoRec and our scan per run and per path, so page-cache or thermal drift hits all three alike, and I warm the cache first. A zero or negative reference time means the tool failed, and the bench returns 1.

I also want processor seconds. The analyser now judges several key pictures at once, possibly on threads, so wall time alone hides the cost. getrusage with RUSAGE_SELF covers user and system time of all threads. I take the minimum across runs per path. The printed table gives our best time, the cpu time, the min and median ratios against PhotoRec and cat, and the last run's three counters, so a regression in recovered counts shows next to speed.

The remaining pieces are small. A Run helper treats a nonnegative TimeCommand as success. The includes need sys/resource.h. The header comment describes the new mode. The mode needs ffmpeg, mkfs.vfat, mcopy and photorec on the machine, and the message on failure should name the tools. Correctness of the per-key-picture verdicts belongs to the unit test on clips of five or more key pictures with foreign blocks. The bench only measures.